The ray-cast winding number is wrong for a start point on a vertical line segment when another segment runs along that same vertical line through the start. Today such coinciding vertical lines are always skipped, because the shifted ray never meets them. But one of their arms at the start point can lie between the ray and the face on the right of the start sub-segment, and its winding step is then lost. The result must match the exact winding for either tie order of the cycle around the point, for reversed polys too, and for shared, duplicated or nested edges.

Right now the crossing visitor handles a vertical line segment by returning early. The comment says the shifted ray never meets it. The tree walk in cast_through also drops any single segment whose box ends at x on the far side, so a vertical line exactly on x is never even passed to the callback. For an ordinary start this is right. For a vertical start it is not. The winding being asked for is that of the face on the right of the start sub-segment, and that face is bounded by the next arm clockwise in the cycle around P. When another segment lies along the same line, its arm leaving P in the start's direction coincides with the start arm. The cycle keeps such arms in their fixed tie order.

The shifted ray runs beside the whole bundle of coinciding arms, on its clockwise side: to the right of an upward start and to the left of a downward one. So the ray's count is the winding next to the bundle. Every coinciding arm that the tie order puts clockwise of the start arm separates the ray from the start's face, so its step has to be added. Arms that come after the start in the tie order lie on the far side and do not count. That is the rule: count an arm once, with the step from its right to its left (+1 along the segment, -1 against), when tie_first says it comes before the start arm, and otherwise not at all. I also need to update the header comment that lists the counting rules.

I add a small function, coinciding_at_start, called from the vertical branch of crossing_visitor when wn->vertical is set and a.x equals P.x. It first checks that P.y lies within the segment's y span. From wn->side it works out which way the start points (up for side 1, down for side 0) and picks the arm that leaves P that way. If the segment ends at P on that side, there is no such arm and it returns. It also skips the start's own arm by comparing against wn->start_segment and wn->start_forward_arm.

The weight should go through add_hit so that segment_weight and the reversed flag apply just as they do for real crossings. The ray does not physically meet this line, though, so nothing should land in the ray crossing buffer. I give add_hit a record_it flag that defaults to true, and this caller passes false, so existing callers behave as before.

cast_through has to let these segments through as well. I treat a box with box[0] == x and box[1] == x as a start line under a vertical start and exempt it from the far-side cut, so the callback is reached. The same-direction overlap, the opposite-direction shared edge, an edge nested inside a longer one, and duplicate polys all come down to the tie-order test.

A test should take the starts on such bundles and compare the ray result with the exact winding just right of the bundle, plus the step across each coinciding arm that lies between. The cases to cover are overlapping edges going the same way, shared edges going opposite ways, a nested edge, duplicate polys, and a small set of region rectangles. Each should run under both address-based tie orders, once as given and once with the second poly reversed. A reversed start also counts its own step, and the test's expectation should reflect that.